Two connection behaviours make a reconnection unreliable. A connection timeout set after the connection string does not win over the string's own "Connect Timeout", so a reconnection that asks for a short wait (10 seconds over a kept 15) is not honoured. Worse, when a session is lost while a transaction is open, the next session carries on as if the transaction were still there: writes then commit alone and a later commit looks like it succeeded. After such a loss, everything should be refused until the caller rolls back. A rollback the server refuses should close the connection so that no lock outlives it.

The connection keeps a connection string, a timeout that defaults to 15, a command timeout and a session, but it has no record of which of the string or the setter came last. It also has no count of transactions begun through it. When the session goes, by Close or by a reconnection, any transaction open on it goes too, and the connection never finds out. The next Open gives a clean session, and statements that the caller believes are inside a transaction run on their own. The card's save is meant to be whole or not at all, so this breaks that promise without any warning.

For the timeout, I want the most recent setting to win. setConnectionTimeout marks the timeout as overriding the string, and setConnectionString clears that mark again. So setting the string and then the timeout uses the timeout, and setting the string once more brings back the string's own value. I could rewrite the "Connect Timeout" inside the string at reconnection time, but that edits text the caller owns and is easy to get wrong. A single ordering flag is simpler and matches what a caller expects.

For the lost transaction, I count the transactions begun and not yet ended, and I take the larger of that count and the session's own count. When the session is dropped with anything still open, the connection marks the transaction as lost. After that, Execute, CommitTrans and BeginTrans raise error::TransactionLost. Only RollbackTrans clears the mark. I could instead reopen a transaction on the new session without telling anyone, but the earlier writes are already gone, so that would be a lie. I could also raise the error once and then forget it, but a caller that misses it would commit half a save. The card code treats TransactionLost as a connection failure and rolls back, so making rollback the one way out fits how it is used. TransactionLost() also needs to be public so callers can ask for it.

There is one edge case: a rollback that the server itself refuses. The connection must not keep the session, because the transaction and its locks would stay alive on it. Instead the refused rollback ends the session and leaves the connection closed. Close also has to go through the same drop path so that the loss is recorded.

The tests pin down the following. With 1500 ms of latency, a 1-second timeout set after a string that says 15 fails with error::Timeout in under 1400 ms, and re-setting the string makes Open succeed. After Close and Open in the middle of a transaction, TransactionLost is true and all three calls are refused. Rollback clears the mark, and the table is left empty. Finally, with a killed session, the rollback fails, the state is adStateClosed, and a second connection can still BeginTrans.